When several copies of the app start at the same moment, they can get in each other's way over the single-instance lock. One may clear a lock that another has only just made, so two copies can end up running, or none at all. This gets worse when the copy before left something at the lock's place, such as a lock naming a process that has since died, or an empty lock file. Starts that happen together should always end with exactly one running copy. Every other start should hand over to it and report that the app is running elsewhere.

The existing tests cover one start at a time. A start where nobody answers is told so, a busy running copy is waited for, and a shutdown where no copy runs is handled. None of them starts several copies at once. So the race I am worried about is never exercised. That race is a start judging the lock stale (empty, or naming a dead process), removing it, and in doing so deleting a lock a sibling has just written. The lock-handling code still needs a close look to confirm where stale-lock clearing can run into a fresh lock. Either way, a test has to pin down the outcome first.

I want a data-driven test over what the copy before left at the lock path: nothing, a dead copy's lock, and an empty file. Each case runs several rounds of three simultaneous starts through the existing startChild helper with the "holder" role. The rounds matter because one round of a timing race proves little. For the "dead" case I skip removing the lock and rely on the previous round's holder being killed, which leaves its lock behind. That gives a realistic dead-owner lock on every round after the first. For "empty" I remove the lock and create a zero-length file. For "nothing" I only remove it.

Each child either prints "holding" or "running elsewhere", or it exits. I wait per child with qWaitFor, polling state, canReadLine and a short waitForReadyRead, bounded by EventWaitMs. Exactly one child may say "holding". Every other line must be "running elsewhere". A second holder or no holder fails, and the message names the round. A child that exits without printing reads as an empty line, fails the comparison, and exposes a start that gave up silently.

After each round I kill the holder rather than stop it cleanly, so it leaves its lock behind. Then I make sure every child has finished before the next round, so no leftover process skews it. The new slots also have to be declared among the private slots next to the neighbouring tests.